Every test fixture's tearDown, including the soak test's, repeats the same long run of steps: close every open document, then reset each injectable hook on the document controller, window controller, main window, project and user defaults. Copies drift and miss hooks, which leaks state between tests. Teardown should go through one shared restore step.

Right now Soak::tearDown closes its own document, clears m_window, copies and closes all documents from documents(), and clears m_stepObserver. It then resets one hook at a time: the controller's error presenter, save panel, close question, save-changes question, autosave folder and document factory, plus KXMainWindowController's factory, KXPageCommands' confirm presenter, KXMainWindow's alert presenter, KXProject's page renderer and the UserDefaults file path. Most of that is general test hygiene, not soak logic. So I'm replacing it with a call to a shared kxtest::closeDocumentsAndRestoreDefaults, which the other fixtures can use as well.

KXPageCommands::setConfirmPresenter stays here as an explicit reset, which suggests the helper probably doesn't cover it. That needs checking. Order matters: the helper must close documents before clearing the controller hooks and the factory, as the old code did. m_stepObserver now gets cleared before the documents close rather than after. I still need to confirm that nothing it observes fires during close. Other fixtures with the same teardown should switch too. A test should show that after tearDown no documents remain open and each hook is back at its default.